In the grade-nine specialisation report, only the three profile tables have banded rows. The knowledge table and the exam-recommendation tables come out plain white. Every table should band its rows below the headings the same way, odd rows #E4E4E4 and even rows white, so the printed document looks consistent.

Right now SpecTableLayout takes a `banded` flag, and its cell_look lambda sets a background only when banded is true and the row is past the heading. AddDocument passes true for Grid_Pup_F_M, Grid_Pup_H_B and Grid_Pup_G. It passes false for Grid_Pup_SpecPredm, and AddRecommendation passes false too. So the knowledge and exam tables have no background at all. The header comment in the declarations spells out the same split. Every caller is going to want banding now, so a flag that is always true only adds noise. I'll drop the parameter, always colour rows with row > 0 through SpecRowColor, update every call site, and reword the comment to say all tables band.

The current test only checks the background of two cells of grids[0]. I'll replace that with a loop over every embedded grid. The heading row should have no background. For each body row, the first and last columns should be grey on odd rows and white on even rows. Each failure should report the table index, row and column.